When two runs of the command-line tool change the device settings at the same moment (for example, two VOL commands on different channels), one change can silently vanish. Each run reads the settings record, edits it and writes it back. Routing, volume and load commands should not lose another program's change made in between. If the other holder takes unreasonably long, the command should report a failure rather than hang.

At present, RunCommand dispatches ROUT, VOL and LOAD straight to their handlers. Each handler reads the settings record, changes part of it and writes it back. No cross-process serialization wraps that sequence, so two programs interleaving their requests can each write back a record that lacks the other's change. The panel probably does the same kind of read-modify-write, so the guard has to be a named object both can reach. I'll use a window-station mutex named by a shared constant, kSettingsRecordMutexName, alongside the panel instance mutex name. The panel side still needs a look so that it takes the same mutex.

I take the lock in RunCommand rather than inside each handler. That keeps the choice of which commands change the record in one predicate. It also means the lock is held across the handler's whole sequence of requests and released by the unique_ptr when RunCommand returns. Commands that only read, like SAVE, skip it. A holder could be stuck, so I bound the wait at 60 seconds. If opening the mutex fails, or Acquire returns anything but WAIT_OBJECT_0, the command reports "Wait for the settings lock" through RequestFailed and does nothing. I also need to check what Acquire returns for an abandoned mutex. As written, that case is treated as a failure too. A system test should start several VOL commands on distinct channels at once, over a few rounds, and confirm that every channel ends with its value.